When a model's equations are numbered in an order other than node number order, for instance after the nodes are renumbered to cut the band, the nodal loads and masses come out wrong. Cards still arrive in increasing node order, but the loads step assumes equation numbers rise with them. Loads can be dropped as if on fixed freedoms, land in the wrong block, or be written outside the block buffer. The static load and mass blocks on unit 3 must match the equation numbering whatever node order produced it. The record layout and count must not change.

Today `loads` reads the cards node by node and places each free freedom's loads and mass into the single buffers `rblk`/`xmblk` at `ii - 1`, where `ii` is the equation number minus a running offset `koff`. When `ii` hits `neqblk` it writes the block, advances `koff` by `neqblk` and clears the buffers. After the last node it writes the final block once more. This only works if equation numbers climb steadily with node number. If a node's equation falls in an earlier block, `ii` becomes zero or negative and the value goes to `note_lost` as if the freedom were fixed. If it falls in a later block, `ii` passes `neqblk` and the write runs past the buffer. The block boundary test `ii == neqblk` may also never fire at the right moment. Once the node order and the equation order differ, as the new node order passed to `nodinp` allows, none of these assumptions hold.

The card stream is sequential and follows node order, so I can't reorder the input cheaply. Seeking back into unit 3 to patch earlier records would depend on the scratch unit supporting it, and that still needs a look. The simplest route is to hold every block in memory: one array of loads sized records × `nb` × `nlcase` and one of masses sized records × `nb`. Each value goes to block `q / nb`, row `q % nb`, where `q` is the equation number minus one. When all nodes are done, each block is copied into `rblk`/`xmblk` and written. The extra memory is about one value per equation per load case, which is acceptable. `modsup` and `disprt` need the same treatment and are being changed the same way.

The record count has to stay what readers of unit 3 expect. The old code wrote a block each time a block filled, plus a trailing one at the end. That gives `neqn / neqblk + 1` records, including an empty last record when `neqn` is an exact multiple. Using `neqn / nb + 1` with `nb` probably equal to `neqblk` reproduces this. With `neqn` of zero it still writes one empty record, as before. I guard `nb` against zero in the division and clamp a negative `neqn` to zero. The arrays are only allocated when `exec` is set, matching the old guard on clearing the buffers. The lost-load notes for freedoms with `ii <= 0` keep the same path, but now only genuinely fixed or absent freedoms reach it, because no offset is subtracted any more. The header comment should say that blocks are filled completely before being written.

For tests, a shuffled lattice (`make_lattice` with a nonzero SHUFFLE) run with renumbering should give the same nodal results as the unshuffled model. It should also run without out-of-range writes and without spurious notes about loads on fixed freedoms. Useful extra checks are a model where `neqn` is an exact multiple of the block size, to pin the trailing empty record, and a multi-load-case model, to check the `lc * nb + r` layout within each block. An unrenumbered model should produce unit 3 records identical to those from before the change.